Ghostscript starts are most of what a short document costs in the ps and bw conversion scripts, about 45 ms of CPU each. Today nothing tells us how many times a script starts Ghostscript for one document, so an extra run, such as a separate page count before the rendering, can slip in or come back without anyone noticing. I want the number of starts per document fixed and checked. For ps, one start for a short document, one start when only page 1 is wanted, and one more for each 50 pages. For bw, two per batch: one for the bitmaps and one for the JPEGs.

The test class already runs each script through runScript. It sets the environment for first-page-only and for the maximum pending count, sets the working folder, and starts the script with /bin/sh. It checks the exit code, the pages that come out, and the files left behind. None of that shows how often Ghostscript was started, and that count is the cost I want to hold down. The scripts probably count a reader's document with a Ghostscript run of its own before drawing anything. The aim is that the run drawing the first pages also does the counting, and that page 1 alone needs no count at all.

To count starts without touching the scripts, I put a folder ahead of PATH. In it goes a small gs wrapper that appends a line to a log and then execs the real Ghostscript with all its arguments. The scripts call gs by name, so a PATH override is the least intrusive hook. Tracing the processes, or adding an override variable the scripts would have to honour, would be heavier. The first would depend on the platform. The second would change the scripts just to make them testable. Because the wrapper uses exec, it adds no process of its own, and the real Ghostscript does the work unchanged, so the pages still match.

For this I need a member, m_pathFirst. When it is set, runScript prepends it to PATH with a ':' separator. init clears it so that no other test picks up the wrapper. I look up the real gs with QStandardPaths::findExecutable before setting the override, and the wrapper execs that absolute path. If it called gs by name it would find itself and never stop. If gs is missing, the test should fail on that lookup rather than give a confusing count. The log path and the gs path are put into the wrapper in single quotes, which is fine for the temporary folder's paths.

The rows pin down the expected counts. For ps, one, three and 55 pages for a reader are run with a maximum pending count of 100000, so pending never throttles anything. They should give 1, 1 and 2 starts; 55 pages cross the 50-page boundary once. Page 1 alone, from a five-page file, gives 1. For bw, three pages with a maximum pending count of 2 and twenty pages with 100 both give 2, one start for the bitmaps and one for the JPEGs. Page 1 alone also gives 2.

Each row also checks that the exit code is 0 and that the number of pages out is 1 when only the first page is wanted, or all pages otherwise. It checks that nothing is left behind, so a lower count cannot come from skipping work. The count itself is the number of newlines in the log. If a script ever called Ghostscript by absolute path, the wrapper would miss it. The log would then be missing or short, and the open or the comparison would fail, which is what I want.

Besides the test file, the scripts themselves probably need changing so that the counting happens inside the first drawing run. That still needs a look in the ps and bw scripts.